When a JSON list of objects is read, every object that repeats a field name gets its own copy of that name. Replies such as lists of plans or jobs repeat the same few keys many times, so this wastes memory. Objects read from one text should share a single copy of each field name. Each object must still keep the exact letter case it wrote, and case-insensitive lookups like `GetIntegerField(TEXT("PLAN"))` must keep working. Existing key-order checks must keep passing with the new key storage.

Today `FJsonObject::Values` is a `TMap<FString, …>`. Each object read from a list owns its own field-name strings, even when a hundred objects spell `"plan"` identically. `FJsonObject` is moving to shared-string keys, with `FStringType` being `UE::FSharedString` and fields looked up through `FStringView`. Copies of such a key share one character buffer. The reader can then give every object the same key instance for a spelling it has already met in that text. I expect the reader's interning to compare spellings exactly rather than with the map's case-insensitive equality. Otherwise `"Plan"` would collapse onto `"plan"` and the third object would report the wrong spelling. That reader side still needs a careful look.

In this test file, `ReadsAReplyWithEveryKindInItsKeyOrder` collects keys with `Values.GetKeys` into a `TArray<FString>`. That no longer fits once the key type changes. The FJsonObject tests already have a local `KeysOf` helper. I am moving it into the shared `JsonTest` helpers and using it in both places, rather than converting each key by hand at every call site.

The new test reads `[{"plan": 1}, {"plan": 2}, {"Plan": 3}]` and takes each object's first key. Comparing `*KeyOf(0)` with `*KeyOf(1)` as character pointers checks that the first two objects share storage, not merely equal text. Checking that `*KeyOf(2)` differs pins down that the capitalised spelling gets its own copy. Its text must read back as exactly `"Plan"`. A lookup of `"PLAN"` on the second object must still return 2, so sharing keys does not break case-insensitive field access.